Figure texts are measured wrongly in two cases. Bold monospace comes out wider than the renderer draws it. Runs of spaces, and spaces at either end, are counted in full, although SVG text draws a run as one space and drops them at the ends. Because of this, texts are cut sooner or later than they need to be. When a cut falls inside a parenthesised remark, the result reads badly. Point and line labels can also land on other text, on their own line, or across other marks. Labels should measure true, cut cleanly, and go where they are free.

Right now `text_width` sums the advance of every code point. For `FigureFace::MonoBold` it also adds a twenty-fourth of the em to each glyph, on the belief that the renderer widens a face it has no bold of. That belief is wrong: the renderer emboldens Mono and leaves its advances alone, so every bold monospace text is measured too wide. Spaces, tabs and line breaks are each counted in full. An SVG text element collapses each run of them to one space and drops them at both ends, so a text with doubled or padded spaces is also measured too wide. Both faults lead `fit_text` to cut texts that would have fitted.

I fix the width where it is defined rather than trimming texts before measuring them. That way every caller agrees with what is drawn. Inside `text_width`, a whitespace run becomes one pending space. It only counts once more text follows, and it counts not at all before the first character. `fit_text` has to follow the same rule, because it builds prefix widths one character at a time. Measuring each space on its own would give a single space no width, since a text that is only a space measures zero, and lose the collapsed space. So the prefix table carries a pending space in the same way, and a test checks that "ab  cd  ef" is fitted as if each gap were one space.

The second need is in `fit_text`'s choice of where to cut. It takes the longest start that ends before white space. For "Cluster label of each point (whole numbers)" it can return "… (whole…", which leaves a bracket open and looks broken. I track the parenthesis depth while scanning and also remember the best fitting start at depth zero. I prefer that start, but only when it still fills at least half the room. Otherwise a short head followed by a long remark would shrink to almost nothing. The second case in the test, "Label (of each point in the data)", pins that limit: the cut stays inside the remark there. The bar chart's category labels should also be cut against their real slot width, not only by a character count. That comes through a cut that truncates by characters when the result fits and otherwise fits by width.

For labels I add a small placement module. It takes an ordered list of candidate spots, each with an anchor, and a description of the room around the label. That room includes the bounds, the boxes already taken by other text, the label's own line segments, other marks' segments, the labelled point, and other points. Leaving the bounds, hitting taken text, or crossing the label's own line rules a spot out. Crossing other marks' lines, or sitting nearer another point than the labelled one, only counts as a fault. The first spot with no faults wins. When every spot has faults, the first with the fewest wins. When none is allowed at all, the answer is no spot, so the caller can leave the label out. A point at nearly the same place as the labelled one should not count against a spot.

The crossing test has to treat touching as free. A segment lying along an edge, or meeting a corner, does not cross, which matches `boxes_overlap` treating touching boxes as apart. A segment that only passes near a corner does not cross either, while one wholly inside a box does. Lines come from SVG path data, so I also parse "M … L …" strings into segments, with each move starting a new polyline and an empty path giving no segments.

The tests should pin the new MonoBold width and whitespace collapsing, including an all-space text measuring zero. They should check the parenthesis preference and its half-room limit, the edge and corner cases of segment crossing, and path parsing. For placement, they should walk through each rule in turn: taken text, own line, bounds, total blockage, soft faults, fault counting with first-wins ties, and the coincident point.